The save test for a failed write fakes a full disk by putting a symlink to /dev/full at the name the save uses for its temporary file. That ties the test to one platform's device file and to the save code following a symlink at a name it can predict, so it breaks or becomes meaningless if either stops holding. I want the test to cause a real write failure without those assumptions, and still check that the old note file survives, the note stays marked unsaved, the error is reported, and a later save succeeds.

Today FullDiskKeepsTheOldFileAndTheUnsavedFlag builds the path "sk1." plus the pid inside the notes directory, symlinks it to /dev/full, and expects "No space left on device" on stderr. The test is only as good as its guess about how Save names and opens its temporary file. If Save refuses to follow a symlink there, or picks a different name, the write never fails and the test proves nothing. /dev/full also does not exist everywhere.

I would rather make the write itself fail with a per-process file size limit. I lower RLIMIT_FSIZE to three bytes past the size of the saved first version. Inserting "second " adds seven bytes, so the new version cannot fit, while nothing at or under the old size is affected. Going over the limit normally sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration and let the write return EFBIG. The expected message then becomes std::strerror(EFBIG) rather than a hard-coded English string. A real ENOSPC on a small tmpfs belongs in save_faults_test.cc, and the comment says so.

A couple of details matter. I pad the first version with 200 dots, probably so that the limit leaves room for any other small writes to regular files during the failed save, such as the captured error text if StderrCapture writes to a file. The limit is set after the capture starts. It is restored, along with the old signal handler, immediately after the one failing Save and before any EXPECT runs, so the assertions, the popup handling and the follow-up save are not capped. ASSERT_EQ on setrlimit guards against silently testing nothing. Because the test no longer creates a symlink that needs removing, the old unlink goes away and the second save just runs once the limit is back.

The test should still pin down that note1 holds exactly the old bytes, that save_entry stays sensitive, that one ErrorShell appears with "Save of note failed.", and that the next save writes "second first version" and clears the unsaved flag.